The description tests are split in a way that leaves gaps. Well-formed entries are checked under six locales, from English and Japanese to several Chinese spellings. Malformed entries are checked only under en_US and zh_CN, in a separate test with its own table and loop. The locale setup also still uses the old struct-style environment helper, which the other test files are moving away from. I want one test that checks well-formed and malformed entries together under every locale. The short-text fallback on the detail page should be documented, so a locale-specific gap in fallback handling cannot go unnoticed.

There are two tests today. ShortAndLongTextsInTheLocaleLanguage writes two "job."-prefixed entries and runs two loops. The first loop covers en_US.UTF-8, ja_JP and C, and expects English. The second covers zh_CN.UTF-8, zh_TW and zh-Hant, and expects Chinese. MalformedEntriesUseWhatIsThere writes a second table of broken shapes and checks them only under en_US and zh_CN. Both set the locale through ScopedLocaleEnvironment with designated fields like .lang. The shared test helpers now provide ScopedLocale, which takes a list of variable/value pairs, and the localize tests are switching to it. This file has to follow: both the using-declaration and every call site need updating.

The real gap is coverage. A malformed entry is resolved through the same language choice as a well-formed one. If, say, "C" or "zh-Hant" were mapped differently, the fallbacks would never be checked under those locales. Rather than add locales to the second test, I'll fold everything into one table and one loop over all six locales. I decide Chinese from the first character of the locale name, and a small text(english, chinese) lambda picks the expected string. The expected "unknown" string is built once per iteration. That removes the duplicated loop bodies and makes every expectation run under every locale. I'm dropping the "job." prefix from the keys, because it adds nothing now that all entries share one table. The case-sensitivity check becomes "BOTH" against "both".

The edge cases carry over unchanged in intent. An entry that is not a dictionary gives the unknown text. An entry with no "simple" key gives unknown in the list but the long text on the detail page; that message stays "the list never shows the long text". A one-element array gives its English string regardless of locale. An empty array gives unknown. A non-string second element falls back to the English one. A bare string is shown as is. An array of numbers gives unknown. A non-array "detail" falls back to the short text in the locale language. For bad_detail I'll use a plain number instead of an empty dictionary. Both are non-arrays, and the number is the simpler way to say "wrong type". A small simple() lambda keeps these entries on one line each.

I'm not carrying over three_elements. Which element an over-long array yields is not something I want to fix in place across six locales. Its previous expectation, "zh" for Chinese, is not a contract I'm sure we want. The other cases already pin the fallback rules that matter.

FileIsReadOnceAndNeverAgain only needs the new helper: ScopedLocale env{{"LANG", "en_US"}}. It stays outside run_in_fresh_process, so the child process probably inherits the variable, as it did before. In the shipped-descriptions test I'm adding a comment on without_detail. It explains why entries may lack "detail": the short text stands in on the detail page. The bad_detail and short_only expectations back that behaviour.

The merged test should pin down that every expectation holds in all six locales, in English or Chinese as chosen. Each failure should carry the locale in its message so a failing iteration is identifiable. Beyond the rename, I still need to check that nothing else in the file refers to the old helper.